The evaluator keeps its own copy of the host's service table, but outside tracing it has no safe way to call the host's services. Slots 1–32 and 36–55 cover type entries, registers, memory, the call stack, symbol search, DWARF addresses, code pages and the rest. Without a common layer, every caller would have to check for a null slot and interpret return codes itself. I want one wrapper per service, with a single rule for turning host return codes into evaluator errors, and a test host that can exercise every slot.

The SVC class already copies the host's callback table at initialisation and wraps the trace services. Its section headed for error raising and the service wrappers for slots 1–32 and 36–55 is empty. Any evaluator code that needs memory, registers or symbols would have to reach into the table directly. Each of those places would then decide on its own what a null slot, rc 8 or a negative return code means, and they would drift apart.

I will fill that section with static members, one per slot, named after the host service so the mapping is obvious. They sit beside a set of throwError overloads. The base overload fixes the translation once: rc 0 returns, and 2 becomes RTRC_BadContext. 16 and 17 become RTRC_CallFunctionInvalid, 18 RTRC_CallBadParm, 20 the trap code, 21 the timeout code, and 22 and 23 catastrophe. 25 is user abort, 26 subscript out of bounds, and everything else, negatives included, is RTRC_IntfRoutineFailed. The other two overloads trace "function(line): rc = n", optionally with a printf-style message, before throwing. Another option is to hand callers the raw table with a helper for checking codes. I prefer wrappers, because the default policy can live in one comment: a null slot throws RTRC_IntfRoutineFailed, and exceptions from a host callback pass through unchanged. Each wrapper then documents only where it departs from that.

The departures are where the care goes. debuggerVersion must never throw. It presets the record's first field to 5 and leaves the record zeroed apart from that field if the callback throws. ExprGetTypeEntry must never return null except for module word 0. Outside COBOL it checks the request's type cache first, then the evaluator's own types, then the host. If all of those fail it returns a single placeholder: a typedef, leaf 35, of void {0, 151} with an empty name. Expr2ReadMemory zero-fills the rest of the buffer on a short read, which is rc 0, or rc 6 with some bytes read. rc 6 with nothing read throws. ExprGetRegisterValue hands rc 0, 10 and 12 back to the caller. The symbol searches return null on rc 8. ExprSymbolEntryWithinContext and ExprGetLinkName map rc 8 to false. Expr2GetTypeByName maps rc 3 to null. Expr2GetTopStackEntry answers true for a null slot and false for a failing host. ExprGetCodepage returns "" when there is no answer, and ExprGetRawDbgData returns null for a null slot. Return codes are taken from the low 16 bits of the host's answer.

The DWARF wrappers need overloads for raw bytes, for an optional message text, and for the evaluator's DwarfLocString and DwarfLocation records. In COBOL, rc 26 with a text becomes RTRC_BadODOObjectValue. A DWARF value chooses slot 37 when no frame is selected, retrying once against the top frame outside COBOL, and slot 36 otherwise. A 32-bit result is sign-extended, a 64-bit result is kept whole, and any other width gives 0. ExprCallFunction maps rc 17 in COBOL to RTRC_CallFunctionInvalid with the function's text.

This needs HostRecords.h for the record types, cstdint for std::int64_t, and plomkit/List.h for the parameter and context lists. The implementation file and every caller still need writing and checking. The test host changes too. It fills all 56 table cells and logs each call with decoded arguments, and tests can fail or throw from a chosen slot a set number of times. They can also clear a single slot, or shorten the table so that later slots read as null.

Tests should cover three things for each wrapper: the null-slot behaviour, the full rc-to-InvalidOp table including a negative rc and an unlisted one, and every documented exception to the default policy. Those exceptions include the short-read zero fill, the placeholder type entry, the DWARF retry and width handling, and the COBOL-specific codes. They should also check that a host callback's exception reaches the caller untouched.